The batch-label dialog prints the logo by re-reading the chosen file path when printing. If that file changes or disappears after it is chosen, the label can differ from the preview the dialog showed. The printed label should match what the dialog displayed. The benchmark should exercise the same fill logic as the dialog.

Today `Btn_QtdEtOkClick` fills `frxREtiquetaLoteProdutoMOD1` in an inline lambda. That lambda sets the five variables and calls `setPictureFile(diretorioimagem)` on Picture1. So the logo is read from disk again at print time, and the image `BitBtn3Click` loaded and showed in `Image1` is thrown away. The benchmark copies those same six calls, saves a PNG to a temporary directory and fills from that path.

I will keep the loaded image in a `QImage logo_` member. I set it when a logo is chosen and clear it in `FormShow`, so a null image gives an empty picture and never the previous label's logo. The filling moves into a free function, `PreencherEtiquetaLote(Layout&, textos, QImage)`, declared here so the dialog and the benchmark share one path and the benchmark needs no temporary file. That needs `<QImage>` and a forward declaration of `report::Layout`. While here I also use the shared `OpcoesDoContexto` helper for the options block. A test should check the five variables, that Picture1 gets the image passed in, and that a null image gives an empty picture.